Building the mutation list runs an extra full pass over every row. That pass checks whether each row's "S" sign matches the kind its id text suggests, and records the answer in the build record. Nothing relies on that answer any more, so the pass only costs time on large years. The list should be built without it.

Today Maak_mutatie_rijen, when handed a Lijstopbouw, sets vreemde_rijen to the negation of Rijen_houden_soort(rijen). That function walks all rows. For each one it compares whether Sub(8) is "S" with whether Soort_van_id(Text) gives Deel or Rest. A transaction whose id only looks like a part ("spl-90") fails the check. The result is stored but, as far as I can tell, nothing decides anything on it now. It is probably left over from a time when rows with odd ids needed a slower path. I will drop the field, the function and its declaration rather than keep the check behind a flag, because a flag would keep an unused concept alive.

Before removing them I still need to search the project for any remaining reader of vreemde_rijen or caller of Rijen_houden_soort, including tests. Any test that checks the flag has to go or be rewritten. The other Lijstopbouw fields (vorm, beginsaldo, effecten, delen) stay as they are. A test should confirm that rows for transactions with ids like "spl-90" still come out with the right signs and balances.